When an event script tells a scene character to walk or run, nothing happens. Waits on a character reaching its goal end at once, checks for a present and stopped character always fail, and restoring a character's saved facing does nothing. The script world's answers for characters should come from the current scene's characters, so that scripted NPC movement and the waits on it work in play.

Today the script world's character calls are inline defaults in the header. NpcWalkTo returns false without moving anyone. IsNpcAtGoal returns true. IsNpcPresentAndStopped returns false. GiveNpcDirection ignores its arguments. Because the walk command in RunCommand goes through NpcWalkTo, scripted NPC walks are dropped. I am turning these into declared virtuals whose bodies live in the source file beside IsHeroAtGoal. Those bodies answer from pScene: MoveNpcTo for the walk, FindNpcById with GetNpc for the goal check, IsNpcStopped for the stopped check, and GetNpc by index for the direction. The header comment has to say the default now answers from the scene's characters.

I am moving the run flag into NpcWalkTo. RunCommand sets m_bNpcRun before the call right now, and the scene's walk start probably reads it through the NPC host's flag taker, so any caller of the walk gets the run behaviour. The old line in RunCommand then goes. Edge cases: with no scene, or with an id that matches no shown character, IsNpcAtGoal still returns true, so a script waiting on a missing character never hangs. "At goal" means no path waypoints are left. GiveNpcDirection masks the direction to 3 bits and clears a forced pose only when one is set. Tests should pin down each of these: a missing id never blocks a wait, the run flag is set only when running, and a direction gets masked.